The "Add to Favorites" command on a part in the property view does nothing except report that Favorites is not yet available. Users want to mark and unmark parts, such as workouts, as favorites. Those marks should persist, so the favorite icon shows again when the file is reopened.

Right now AddToFavorites is wired to _NotYet, so even though the menu offers "Add … to Favorites", nothing is stored. A per-user, per-module favorites store, CToviFavorites, keyed by login and m_Type, is available. I add a handler, _OnToggleFavorite. It takes the selected part, toggles its name under m_csOpenId, and on success calls SetFavoriteIcon on the model so the tree reflects it. On failure it warns with the store's last error. Keeping favorites in a separate store means toggling does not mark the document modified.

Other places need to change too. _Open has to set the icons for top-level parts whose names are stored, but not for snapshots or read-only documents. _Save should drop favorites of parts removed since the last save. The test should pin these down: the toggle sets FavoriteRole, the command text flips to "Remove", IsModified stays false, marks survive close and reopen, and a deleted part's favorite goes only once the file is saved.